The program keeps all cheques, payees and layouts in a single data file, and the user has no way to protect it. Nothing copies the file before it is changed, a damaged file is opened and written to as though it were fine, and there is no way to make a copy on demand or to bring one back. I want copies taken automatically, a check on the file before it is used, and main-window menu entries to back up now or restore.

Today prepareDataFile installs the Jet migration hook and calls store::prepareDatabase. It reports a problem as critical and a notice as information, then returns whether the problem is empty. The database opens straight away, so a damaged file is migrated or its tables altered with no copy taken first. Nothing else in startup handles copies either. The registered working windows cover payees, printing, reports, batch and about, and nothing for backups.

My plan is to keep the backup logic in its own module and call into it from startup. Before prepareDatabase runs, I ask it to take a copy before any table change, and then I check the data file. If the check fails, prepareDataFile returns false before anything touches the file. A daily copy is taken only after preparation succeeds, so a file that failed to prepare is never saved as a good copy. The dialogs are built through the Forms registry with store::databaseFilePath(), like frmAbout takes dataLocation. That way frmMain only calls Forms::showModal by name. In frmMain I add "Back Up Now..." on Ctrl+Shift+B and "Restore..." on Ctrl+Shift+R to the context menu beside Batch Print, using a small helper for each entry.

The copy-before-change hook has to be armed before prepareDatabase, because migration happens inside it. Whether it covers the Jet migration path as well still needs a look. Tests should pin down that a failing check means prepareDatabase is never reached. They should also confirm there is no daily copy when preparation returns a problem, and that a copy exists before any schema change.